The request-logging wrapper can fail when the Handler it returns is destroyed or moved before the request it started is done. Calling that Handler starts work that later runs the wrapped handler and writes the access or failure line. That work reaches the wrapped handler through the wrapper object itself, so the work depends on the wrapper staying alive. Each request's logging must be independent of how long the wrapper lives: the wrapped handler runs and the line is written correctly either way. The guard wrappers elsewhere need the same fix.

Today `logRequests` returns a lambda that is itself a coroutine, returning `boost::asio::awaitable<Answer>`, and that captures `inner` by value. A coroutine lambda's frame does not copy the closure's captures. It keeps a pointer to the closure object, so every use of `inner` after a suspension goes through the lambda. The awaitable is lazy, so even the first call `inner(request)` happens only once someone awaits it. If the Handler holding the lambda has been moved, reassigned or destroyed by then, for example a temporary Handler called and the awaitable handed off, that call reads a dead closure. The `elapsed` helper also captures by reference with `[&]`. That reaches `stopwatch` in the frame, so it works, but by value is clearer.

The fix I prefer is to move the coroutine body out into a free function in an anonymous namespace. It takes the wrapped handler as a `std::shared_ptr<const Handler>` by value, so the parameter is copied into the coroutine frame and each request owns its own reference. `logRequests` then becomes a plain lambda that captures the shared pointer and just calls that function. The lambda is no longer a coroutine, so it can die as soon as it returns. A shared pointer rather than a Handler taken by value avoids copying a std::function per request. The log-line and failure-line logic, the catch-then-rethrow shape and the timing stay as they are. The guard wrappers use the same pattern, so `guarded` and `answeringUnavailable` get the same treatment there, with the label and work held in one shared struct.

A test should build a logging Handler, call it to get the awaitable, destroy the Handler, and only then await. It should check that the wrapped handler ran and that the access line, or the failure line plus the rethrow, appeared on stdout. The same check fits the guard wrappers.